Once a run finishes writing a set of diskettes, the program can say nothing about what ended up on each one. Users want to see the set's contents: every diskette with its image file and free space, and each file in the order it was written. For each file they want the name as the diskette stores it, the 8.3 short name, the size, the source's modification time and a CRC-32. The list should also include the batch and check files that join split parts. This matters for printing labels and keeping a text listing beside the diskettes, so a disk can be checked later without re-reading every source.

Today DisketteRecord keeps copies in an unordered multimap keyed by the folded name, because FAT does not tell a.txt from A.TXT. Each Copy carries only diskette, size, tableIndex and created. The name as the user wrote it is lost once it is folded, and nothing records the order the copies were made in. The record holds serials per diskette and nothing else per diskette. So it can answer lookups but cannot list anything.

I'll extend Copy with the original-case name, a monotonic order taken from a counter added_, and a Details block. Details holds the short name, the modification time in nanoseconds and an optional CRC-32. Add fills in the name and order, and Describe attaches Details afterwards. Describe targets the copy of that table entry with the highest order. A table entry can be copied more than once, for instance retried onto a new diskette, and only the last copy is the one that holds. Per-diskette image names and free bytes go in two small maps, each with a setter and a getter. Serial, Image and FreeBytes fall back to nullopt or an empty string when nothing was noted.

The join files, meaning the batch and check files written beside the parts, are not copies of any source, so I keep them in a separate joinFiles_ vector. That keeps them out of the name-lookup multimap, which does the taking back, and the header says these files are never taken back. They still draw an order from the same counter, so they sort among the real copies. They carry the CRC the writer computed and no modification time. Contents merges both sources and sorts by diskette, then by order. Each entry is flagged joins when it is a join file. Sorting is needed because the multimap's iteration order means nothing.

The CRC has to come from the bytes actually copied. The platform's copy loop therefore drops the kernel's copy_file_range path, reads everything through the process and feeds a Crc32. It keeps the last checksum so a caller can pass it to Describe. Tests should pin down several things. Contents should give per-diskette write order with join files interleaved in sequence. Describe on a table entry copied twice should affect only the later copy. Unknown diskettes should give empty or nullopt values. Window-side tests should check labels and the text list against a fixed set.